Two native tables that answer plain text fields each define their own private helper for a no-argument string getter. In the scene table it is GetText and in the application table it is Text, and the two bodies are the same: check that no arguments were passed, then return a new string copied from the field, or null. This duplication means any future fix to how these getters behave has to be made in two places and may drift. I want one shared no-argument text getter next to the existing shared integer and constant ones, used by both tables, with script-visible behaviour unchanged.

Right now the scene natives file has a local GetText, and the application natives file has a local Text. Both take argCount, the unused args and threadID, plus a const char* supplied by the StateFamilyNative wrapper. Each calls LOCAL::CheckArgCount(argCount, 0, threadID). If that passes, it returns LOCAL::ReturnString(text), and if not it returns NullVal(). Scene's GetName, GetCurrentFolder, GetCurrentID, GetCurrentResourceFolder, GetCurrentSpriteFolder and GetCurrentCategory go through GetText. Application's GetEngineVersionString and the four game title, short title, version and description getters go through Text. The LOCAL namespace already has NoArgumentConstant, NoArgumentInteger and NoArgumentFlag with exactly this shape, so a text variant belongs there. It fits better than hoisting one file's helper into the other.

I'll add NoArgumentText to LOCAL, declare it in the header with a short comment saying it answers a new string holding a copy of the text, and delete both local helpers. Then I'll point every entry in both tables at LOCAL::NoArgumentText. The signature has to match what StateFamilyNative expects for a const char* source, and the same signature the old helpers had does that. SetText in the application file stays local because it writes into a field and is different in kind. I should still search the rest of the project for other copies of the same helper before calling it done.

The behaviour is unchanged by construction, because the body is identical. A test should call one getter from each table with no arguments and check that the expected string comes back. It should also call each with one extra argument and check that the argument-count error is reported and null is returned. GetCurrentSpriteFolder should still return the same text as GetCurrentResourceFolder, since both read CurrentResourceFolder.